Hosts that load the features panel through the headless entry point have three problems today. First, every pause the panel makes while it prints or reads files blocks the calling thread, so a host with a GUI main loop freezes, and the person can neither see progress nor cancel. Second, when the controller requires accounting notes before a job, the panel has no way to ask a host that owns the window. Third, a host with a screen cannot get the panel's tab as a widget to embed. The interface should cover all three. Existing hosts should keep working unchanged.

The host callback interface is narrow today. It hands out the print session, the settings and the page format, and nothing more. The panel does its waiting on its own: the wait clock's SleepMs and the run loop's SleepUntil call std::this_thread directly, and the job properties component's ready loop and the BiDi marker poll sleep the same way. Any host whose UI runs on the same thread stalls for the whole settling pause after the command jobs and for every poll. The accounting prompt has no route to the host at all. The panel's widget is also not reachable through the exported panel class.

I want to add virtual methods to TavroPDEHostCallback and TavroPDEPanel, and give each a default so existing hosts still compile. Wait(milliseconds) defaults to a plain sleep and returns true. When it returns false the person has cancelled, and the panel takes the wait as run out. AskAccounting takes a request that holds a title and fields (keyword, label, value, secret, maxLength) plus a refused field index and a reason. It defaults to kUnavailable, which like kCancel means nothing prints. NativeView defaults to null. Because these are plain structs and an enum in the header, a host needs no other headers. I would rather not expose a C function-pointer API, because the interface is already C++ virtuals and only the entry point is exported.

The sleeps elsewhere have to go through one wait seam, so that a single hook reaches the host. The wait clock, the run loop and the component polls should all call WaitMs. The run loop loops until the deadline, rounds the remaining time up to milliseconds, and stops early when the wait reports a cancel. The panel has to install the host's wait while any of its panels lives. A saved panel and the current one may share one host, so I keep a count of live panels per host, and a released panel must not leave its host installed. The headless test host gets a std::function hook for accounting.

The tests should pin three things. First, the 700 ms settling pause reaches the host's Wait. Second, waits still reach the host after one of two panels is released. Third, no wait reaches it after both are gone. For accounting, a cancel must stop printing and leave the queue's job count unchanged, and notes the person types must reach both the ticket and the record.